The Refresh button of the server-job panel reads the job row synchronously on the interface thread. While the server holds that read, the window freezes and stops painting or answering. Refresh should read on the runner, the way the Start, Kill and Stop buttons already do. The window should stay responsive, and the buttons should be disabled during the read. A read error should appear as the server's message. A window closed meanwhile should hear nothing more of the read.

Today refreshJob returns early when busy(). Otherwise it calls beginRead, opens quJobs directly and calls rowRead, including on an exception, which it then rethrows to the caller. The button goes through guarded, which shows the exception. So the whole query blocks the interface thread, unlike the buttons' work, which runs through begin on the runner and shows its errors itself. The fix is to build the read as a step from readStep and hand it to begin, as the buttons do. I wrap the step's report to record whether the outcome was ok. If report never ran, the read could not start, so I still call rowRead to leave the panel consistent, since its error is shown anyway.

Callers such as the test fixture and JobPanel::refresh need to know when the row is there, so refreshJob takes an optional `then`. It runs only after a successful read, and nothing runs while a button's work is under way. JobPanel::refresh passes `then` through, and the Refresh button calls it. I also update the header comments: errors from Refresh are now shown, not thrown. A test should block the read statement and check that the window still answers, that Refresh and Start are disabled, and that WHAT is still empty. After closing the window, no message should appear.